The Harrow file reader accepts a file with any number of data lines and allocates room for every point before anything is refused. It should refuse a file with more data lines than a text spectrum may hold, and give the text reader's "Too many points" message, before reading or allocating any points.

Today ReadHarrowFile counts the data lines after the ">BEGIN" marker with CountDataLines and then sizes its per-point storage from that count. That is three arrays and two channel texts that grow with the file. Each channel is later handed to the text reader, which does refuse more than kMaxTextDataLines. But that refusal comes only after all the Harrow-side work is done. CountDataLines also walks the whole content every time. That is why parseTextSpectrum has to clamp its result with std::min.

I'll give CountDataLines a stopAt argument, defaulting to INT_MAX, so counting ends once the limit is reached. ReadHarrowFile counts up to kMaxTextDataLines + 1 and refuses anything above the limit, right after the no-data check, with "Too many points" / "RESOLUTION>200000". parseTextSpectrum can then pass the bound itself and drop the min. The header needs <climits>.

The test should pin down both sides of the boundary. Exactly the limit must still be accepted, and all-equal fields should stay silent. One line more, a malformed "5 1 x" after a short "5 1", must be refused. Neither line must ever be read as a point.